Two test files each carry their own identical copy of a small helper that checks whether a thread with a given ID has ended. Two other files each carry their own identical check for whether a packet is chatter. These copies can drift apart. Each check should live in one shared place that the tests and code use, so it is defined once and behaves the same everywhere.

In this media player test file, an anonymous helper `ThreadEnded` opens the thread with SYNCHRONIZE. If the open fails it returns true, treating the thread as gone. Otherwise it waits on the handle with a zero timeout, closes the handle and reports whether the wait returned WAIT_OBJECT_0. Another test file holds the same body word for word. The e2e handle counter header already has process-inspection helpers such as `CountThreads`. A thread-liveness check fits there, as an inline function in `penta::e2e`. That way both tests include one definition, and the header needs no new source file.

Here I add the include of tests/e2e/HandleCounter.h, delete the local copy and qualify the call as `penta::e2e::ThreadEnded`. Qualifying the call leaves no doubt about which helper it uses once the local copy is gone. The other test loses its copy too and probably needs the same include and qualified call, which I still need to check. The behaviour stays exactly the same, so the existing assertion that the worker thread has ended remains the test. Alongside this, `isChatter` moves out of its two private copies into one declaration in the protocol header and one definition. The body is the same, and it takes a byte span.